When the blended-selection paint option is turned on, a selected row is still painted as a solid block in the selection colour. Whatever sits under the selection, such as node text, icons and the row background, is covered instead of being tinted. Users who enable this option expect a translucent highlight that mixes the selection colour with what is beneath it. Node images should keep drawing and hit-testing as before. A regression test should cover images and the blended selection together.

At the moment PaintCell works out the selection rectangle, taking the whole cell when grid extensions or full-row selection apply. Any non-empty rectangle is then filled with a solid brush, or a rounded rectangle when selectionCurveRadius_ is set. toUseBlendedSelection is never checked on this path, so the option has no effect. To blend, the cell painter needs the pixels already composed for the row. All it holds today is the canvas, with no link to the row bitmap that PaintTree builds, and no way to turn tree x coordinates into bitmap x coordinates.

My plan is to add RowBitmap and WindowLeft to TVTPaintInfo and have PaintTree fill them from its row bitmap and window.Left. When the option is on, MMX is available and a row bitmap exists, I shift the selection rectangle by WindowLeft and clamp it to 0 and the bitmap's width. I end painting on the canvas and call AlphaBlendRect with abColorOverlay, selectionBlendFactor_ and the current brush colour. After that I draw only the outline with a clear brush and put the brush style back to solid. In every other case, including painting with no row bitmap, the existing solid fill stays as it is. Reusing the overlay blend routine is simpler than inventing a second way to draw a translucent rectangle.

For the test, I want a red 16×16 image on the first node only. It should be painted at x 22 in the first row and be missing from the second. Hit testing over it should report hiOnNormalIcon. The text display rect should start past the image plus a gap for the node that has one, and at the image position for the node without. After the option is enabled and the second node is selected, a pixel in its row should match neither the plain selection colour nor clWindow, which shows real blending. The handler and image list are cleared at the end so later tests are not affected.